Every CLI command repeats its own check and wording for stray positional arguments and for an empty search text. The persons, print, wheel, chart, tz and transits commands each have a copy, and copies can drift apart. I want these messages and this behaviour to come from one place so they stay consistent across commands.

Right now runPersonsCommand calls ctx.parseOptions with the "search" option and then tests ctx.positional() itself, raising the "Unerwartetes Argument" usage error. It also builds the "--search braucht einen Suchtext" message inline. The same positional check sits in print, wheel, chart, tz and transits. BirthInput::readPerson formats the empty-text message for its own --person keys, and places has both messages too.

My plan is to have parseOptions reject positionals by default, with an opt-out for places, which reads its own positional arguments ("import" and a CSV path). The messages move into CliContext helpers. That way persons simply drops its check, and I don't need to add a new parameter at every call site. The rejection runs after the existing ephe check, so the order of errors does not change. A test should pin down that `persons foo` still exits with a usage error that names "foo", and that `--search ""` still gives the same message.